The irregular graph construction works out the balanced node counts for each degree and then builds the graph, all in one step. Any parameter it refuses, or any consistency condition that fails, ends the process at once. A caller such as the command-line tool or a test therefore cannot find out in advance whether a degree distribution and length will be accepted, cannot see why one is refused, and cannot read the balanced counts without a full build. The balancing should be available on its own, reporting refusals as data. The existing construction must keep its messages, exit statuses and random results.

Right now constructirregulargraph does everything in one pass. It copies the check degrees, derives the node counts, balances the edge totals and builds the graph, writing into the graph record along the way. When the check list has a single entry, balancing appends a degree and updates graph->cdegreesnum and graph->cmaxdegree in place. A refusal goes through refuseirregular, which prints the message and exits with 1. A broken invariant goes through irregularcheck, which reports the condition text. A bad typedist prints "you should never end here--graph" and exits. nodecount exits from deep inside the count loops. So nothing about the arithmetic can be learned without the process possibly ending and without allocating graph storage.

I want to split the arithmetic from the building. A planning function, planirregular, will take the simulation and a verbosity level, fill a plain record, and return whether the plan holds. That record, irregularplan, keeps the degree tables, including the possibly appended check degree, the wide counts, the edge totals before balancing, the surplus, the final node and edge counts, and on failure a fault kind. I considered a separate validator that repeats the checks ahead of the construction, but the two copies would drift. Turning the exits into exceptions or longjmp would also break the C-style error paths the rest of the file relies on. With one function for the arithmetic, the construction and any checking caller share the same logic.

To keep behaviour identical, each refusal formats its text with vsnprintf into the plan's message buffer, in the same wording as before. Each failed condition records its condition string and __LINE__. A small failirregular then ends the process the way the old code did. It prints the typedist text and exits with 1, or calls failcondition with the stored condition and line, or calls refuseirregular with "%s" and the message. The plan is value-initialised, so a null condition tells a refusal apart from a failed condition. The line in a condition diagnostic will now point into the planner, which I accept. nodecount has to be folded into the loops, because it exits.

Edge cases. The plan's degree arrays need room for maxdegreesnum entries, since the append writes cdegree[1]. cmaxdegree is now read from the final plan table, and that equals the value the old in-place update gave. Passing plan.edges as an int to assigndegrees is fine, because the planner already refuses edge counts above INT_MAX. A very long message is truncated by the buffer size, not overrun. The verbose step printing stays in the planner, so a quiet caller passes 0. The "vnodenum:=... cnodenum:=..." line moves into buildirregularrecords, and it still follows step 6, so the output order holds. The planner draws no random numbers, so the later matching consumes graphsimrand exactly as before.

Beyond this file, a header has to declare irregularplan, the irregularfault enumeration, planirregular, and probably refuseplan and failplan, since they sit outside the anonymous namespace. The remaining work moves into buildirregularrecords and matchirregular, which now reads cdegreesnum from the graph. Callers that want early checking, probably in the command-line tool, still need a look.

Tests should drive planirregular into every fault:

- an empty list
- too many degrees
- a negative degree
- a bad typedist
- out-of-range counts
- an oversized total
- no check to raise
- check degrees too low
- missing degree-3 or degree-2 entries
- no degree-2 node to remove
- zero variable or check nodes

For each, a test should check that the planner returns false without exiting and that the message text matches the old wording. A successful plan should have vnodenum, cnodenum and edges consistent with its counts. A full construction with a fixed seed should produce the same graph as before.